Two kinds of design input have no place in the design today. A base that sits on a concrete pedestal has no way to give the pedestal's size, so the bearing enhancement β_l cannot follow from it. A seismic design has no way to ask for the connection's ultimate capacity check with its connection factor η_j. Both should be optional design inputs. They should be validated with clear messages, saved in settings and in project files, and checked against the plate so that an impossible pedestal is rejected.

Right now DesignInput holds the bolt data, the friction, optional detailing, the method and an optional modular ratio. checkDetailingFits returns early when there is no detailing and otherwise checks the detailing against the geometry. I'm adding an optional pedestal side B in mm, for a square pedestal concentric with the plate, plus an optional Seismic struct that holds etaJ, defaulting to 1.1, with a defaulted operator==. Making them optionals instead of sentinel zeros keeps "not given" distinct, which matches how modularRatio is already handled. resolveDesign has to reject a pedestal outside (0, maxPedestal], which I set to 1e5 mm. It also has to reject an η_j outside minEtaJ..maxEtaJ, and a seismic request made without detailing, because the capacity check needs the tube.

The pedestal also has to be no smaller than the bearing diameter d. That check depends on the geometry, so it can't sit in resolveDesign. I'm putting it in a small requirePedestalFits(B, d) that is shared by checkDetailingFits, checkDesign and the project loader. The early return in checkDetailingFits then has to change: it should return only when the geometry texts aren't numbers, then check the pedestal if one is given, and check the detailing only if detailing is present. The project loader also has to tolerate a d that isn't a number. Beyond that, settings save and load, JSON gets a pedestal field and a seismic object, and the file version goes to 2 when either is used. Tests should pin three things: B equal to d passes and anything smaller throws naming the pedestal, seismic without detailing is refused, and a round trip through a project file keeps both values.